When the settings file holds an empty or whitespace-only value for an output folder, EnsureFolder treats that blank as the chosen directory. It then tries to create it, fails or misbehaves, and warns about a directory nobody picked. A blank value should simply mean the default output folder is used.

Right now EnsureFolder reads the folder from the ini with ReadString and passes Default as the fallback. That fallback probably only applies when the key is missing, not when the key is present with an empty or all-space value. So a blank entry goes straight to ForceFolders. From there it either fails, giving a confusing "Cannot create output directory:  ()" warning and a FolderFallback notification, or it succeeds on something meaningless. I'll make Folder non-const and swap in Default when Trim(Folder) is empty. That way the rest of the function sees an ordinary default choice, and the warning and the Notify path only fire when the folder, chosen or default, cannot be created. I'm testing with Trim and not a plain empty check, because a stray space is just as much "no choice". I'm not writing back to the ini; the setting stays as the user left it.

Tests should cover three cases. An empty key should return WithSlash(Default) with no message box. A whitespace-only key should behave the same way. A genuinely uncreatable path should still warn and notify as before. While I'm here I'll rewrap the long warning string. The text itself stays the same, and the other files get the same kind of wrapping only.